An index range scan that is stepped record by record loses its place when the table changes between steps. If records are deleted, including the one the scan last returned, or new ones are inserted before the next step, the scan keeps moving from a position that no longer holds. It can skip records, repeat them or go wrong. Callers that edit the table while walking a range need the next step to go on right after the place the scan had reached, in either direction. Scans over an unchanged table must behave as they do today.

Today ScanStep keeps a TABSKeyPath in the scan state. Once the state is positioned, each step just calls tree_.Next or tree_.Prior on that path. Nothing checks whether the tree still looks the way it did when the path was taken. A delete or insert between steps can reshape pages, so the path may point at a different entry or at none. The scan then drifts. The state does not remember which entry it stopped at, so it has no way to find its place again.

I plan to let the caller say whether the table has changed. ScanStep will take an int32_t change_counter. On every stop the state will record that counter, the record id and the record bytes (stop_id and stop_record). On the next step, a matching counter means the path is still good and I step from it as before. That keeps the common case as cheap as it is now. If the counter differs, I first try FindRecord with the stored id and record to rebuild the path to the same entry, then step from it. If that entry is gone, I seek on the stored record's key: GreaterOrEqual going forward, LessOrEqual going backward. I then walk past every entry that is not strictly beyond the stop. "Beyond" means key order first, then record id as the tiebreak, using a small CompareIds helper. This helper matters because an index can hold duplicate keys. A seek on the key alone would land on the first duplicate and return entries the scan has already passed.

I considered two other options. One is to re-seek on every step. That would make unchanged scans pay for a search each time, when a counter comparison is enough. The other is to keep only the record id and look it up. That fails when the stop entry itself has been deleted, which is exactly the case the test exercises. Keeping the record bytes lets me rebuild the key with MakeKeys even after the row is gone from the table.

There are several edge cases. When the deleted stop entry was the last in the index, the walk ends with no entry found and the step returns false. If the seek finds nothing at all, the loop never runs. Inserted records that sort after the stop will be returned, and those that sort before it will not. That is the meaning of going on after the place reached. The stop is recorded whenever the scan lands on an entry, including skipped ones, so resuming works from any of them. Existing bound handling in JudgeScanRecord stays as it is after the step.

Every caller has to pass the new argument. FillFilterBitmap probably already has the counter, since the bitmap is stamped with it, so it can pass that through. The header declaration and the scan-state struct need the new fields. The state comment should say that the path only holds under the counter it was taken at. Other callers of ScanStep elsewhere in the project still need a look. The existing tests pass 0 throughout, because their tables never change.

The new test scans a range that starts at a lower bound, in both directions. After every seventh record it deletes the record just returned and the one due next from both index and table, then bumps the counter. The visited sequence must equal the expected order with those next-due records removed. This pins down resumption from a deleted stop and skipping of a deleted successor. The test then restores the rows so that the reverse pass starts from the full table.